The correlation block checks that the step argument `dx` is a scalar, but it then uses and stores the caller's original object as `dt`. Whatever was passed in stays on the block after the call. Both the two-signal entry and the single-side entry should compute with, and keep, the same checked value, so later reads of `dt` are consistent.

Right now `both` and `oneSide` call `scalar(dx, "dx")` only for its side effect. The result is thrown away. The raw `dx` then goes into `compute` and, in `both`, into `setAttrs` as `"dt"`. So the check and the stored state have nothing to do with each other. A one-element array or some other scalar-like object passes the check but is probably kept as-is. I want one helper that both checks and returns the value to keep. Each entry point then binds that to `dx` once and uses it for the computation and for storage. Converting only at the `setAttrs` call would not be enough, because `compute` would still see the raw object and could disagree with what ends up in `dt`.

The error label stays `"dx"`. In `oneSide`, `firstColumn` still runs before the step is checked. A bad `dx` should still raise before any attribute is set. I should check other callers of `scalar` on a step argument, since they probably want the same treatment. A test should pass a scalar-like `dx` and assert that `dt` holds the normalised value and the result is unchanged. A second test should pass an invalid `dx` and assert that `dataX` and `dataY` are left untouched.